Several test sources have lines that run well past the column limit the rest of the project keeps to. Examples are the fault-name table and the fault list given to the instantiated save-fault suite, along with long string literals and initializer lists in other tests. These lines are hard to read in side-by-side review, and they are what an automatic formatter run would flag. The tests should be brought back within the line length with their behaviour unchanged.

In this file, FaultNames sits on a single long line, and the ::testing::Values list of enuFault members passed to INSTANTIATE_TEST_SUITE_P runs across two long lines. Both go past the width the other code observes. Nothing about their meaning is wrong. The name generator indexes FaultNames by int(std::get<1>(...)), so the table has to keep exactly the order of the enuFault enumerators. When I wrap it I keep all seven strings in place and only break the line, aligning the columns the way the formatter lays out a braced initializer. I wrap the Values list without reordering it, so the generated test names and the set of Combine cases do not change.

Other test files have the same problem, and I fix them the same way. A long loop statement moves to its own line. Long string literals are split into adjacent literals, which the compiler concatenates back into identical bytes. Initializers and range-for headers get wrapped. I avoid any rewrite that would move data into helpers, because the point is a purely cosmetic reflow that a formatter would accept. The existing tests already cover the behaviour: the suite should produce the same instantiated names and pass unchanged. I should check that every split literal still joins to exactly the original bytes, especially around escape sequences like \xC3\xA9.